Opening a linked Tobrix copy silently replaces its stored company data folder with whatever path the file happens to lie under, so a copy moved into some "<year>/Fiskano" directory points at the wrong company. The stored folder should stay. The location-derived folder should only be offered, and must not leak between sets.

Today Importuj takes the first occurrence of "/<year>/Fiskano" in the file path and overwrites cTXKatalogDanych with everything before it, trailing slash included. A file can lie anywhere, though, so the link to the company's data is moved without anyone asking. I want the stored folder left as it is. The folder named by the location goes into a separate, unstored field, cTXKatalogZPolozenia, that the caller can compare with the command-line folder. I search with rfind so the innermost match wins. I also require p > 0, so a path that starts with the pattern offers nothing, and I drop the trailing slash: "/firma/dane".

Because the field is not exported, Wyczysc must clear it along with the other TX texts. Otherwise a stale offer survives into the next set. I also reset nPotwierdzonyWspolnikTX_ there. The existing test needs updating: importing from "/firma/dane/2024/Fiskano/u.pit" keeps "/stary/" and offers "/firma/dane", and a path elsewhere offers "".